Every window builds its design-time fonts (Verdana, Arial, MS Sans Serif at fixed pixel sizes) in its own way. The main window has a private helper, the About box has another, the add-name form sets the font up inline, and the configuration pages pull in a separate dialog-font header. The list of which free fonts replace the Windows families is private to the program's startup code. I want a single shared way to get a design font at a pixel size, with the substitution list kept beside it. That keeps sizes consistent across forms and makes the fallbacks easy to find and change.

Right now the main window file has an anonymous-namespace `fontOf(family, pixelSize)` that constructs a `QFont` from the family name and calls `setPixelSize`. `TfrmMain` uses it for the form itself, the `LV` table, `pnlMain`, `lblQn`, `lblQnElement`, `lblAnswer` and `btnNext`, at sizes 11, 13, 19 and 27. The About box has its own `arial(pixelSize)` doing the same three steps. `TfrmName` spells them out inline for MS Sans Serif at 11. The configuration, groups and appearance pages include a `DialogFont.h`, which probably offers something similar for dialogs. Meanwhile `main()` calls a local `substituteFonts()` that registers `QFont::insertSubstitutions` for Verdana, Arial and MS Sans Serif, with DejaVu Sans as the last fallback.

The underlying need is that these fonts are one concept: the families and pixel sizes the forms were laid out with, plus the metric-compatible replacements that make captions fit. The construction is spread over at least three copies. The substitution table sits far away in startup code. So anyone changing how design fonts behave has to hunt through several files, and nothing connects the substitutions to the font requests they serve.

I'll introduce one shared header and source that offer a family-plus-pixel-size font function and the substitution setup. The main window's `fontOf` goes away, and every call becomes `designFont` with the same arguments, so the family and size at each site stay exactly as they are. `arial()` in the About box is kept as a thin wrapper so its callers don't change. `TfrmName` collapses to one call. `main()` drops its local function and its `<QFont>` include and calls the shared substitution routine at the same point, after the application object exists and before windows are built. I'm not inventing a new widget-level mechanism such as a stylesheet or an app-wide default font. That would change behaviour for widgets that currently inherit from their parent, and I only want to move code, not change what gets drawn.

The config pages that include `DialogFont.h` need a look. Whatever they use from it has to be available from the new header under the same names, or those call sites must be updated too. Otherwise the switch of include breaks the build. Once nothing references `DialogFont.h`, it can be removed from the build files. I'll carry the substitution entries over verbatim, including the "Veranda" entry for Verdana. Its exact intent is unclear to me, but changing it is a separate decision.

Edge cases: the shared font function must keep using pixel sizes rather than point sizes. Swapping to point sizes would silently rescale every form on high-DPI screens. Substitutions must still be installed before the first window builds its fonts, and the call in `main()` keeps that ordering.

A test should pin down that the shared function returns a font whose `family()` is the requested name and whose `pixelSize()` equals the argument. It should also check that after the substitution routine runs, `QFont::substitutes` for each of the three design families lists its replacement followed by DejaVu Sans, in the same order as today.